The list content limit is currently 2^30 pixels. With content that large, placing it anywhere in view can push coordinates past the window coordinate range that the layer code expects. The content limit should be low enough that any placement in view stays within window coordinates. Callers should keep their ability to ask for up to 2^24 items.

Today kKeloMaxContent is 2^30. The header comment promises only that cell and content positions stay within 32-bit coordinates. That is weaker than what the layer code probably needs. A content of 2^30 pixels scrolled to either end, or offset by a visual rect, can put its edges outside the window coordinate range described in KeloLayer.h. The simplest fix is to halve the limit to 2^29, so that content placed anywhere in view stays inside that range. I will also update the comment to state that guarantee. I am choosing this over adding clamping at each placement site, because one constant already governs every caller. I still need to check the exact bound in KeloLayer.h to confirm that 2^29 plus the largest view offset fits.

CvnSwipeVList::SetCount already derives its item cap from kKeloMaxContent divided by the cell height and multiplied by the column count. It picks up the new limit automatically. Its comment hardcodes 2^30, so I will reword it to refer to the limit in general. Any other caller of the constant probably needs the same review. A test should set a huge count with tall cells and check that the clamped count times the height, divided across the columns, stays within 2^29.